Saving the settings dialog or a window layout rewrites the profile file once for every key or section it changes. Between those writes the file on disk sits in a half-changed state, and anything that reads or writes it meanwhile, or a crash, sees or keeps that step. Each such save should change the file in one write: old file or new file, nothing between.

Today each profile call (profile_set_int, profile_set_string, profile_delete_section and the rest) is its own read, change and rewrite of the file. The settings writer calls profile_set_int per key and write_provider_keys makes four separate calls, so one dialog save is many rewrites. A layout save similarly rewrites the window-table file once per kind. The settings dialog also shows a message box mid-save, and its loop may let other code write the same file in between. I want an in-memory edit of one profile file. It reads the file when made, applies changes with the same rules as the single-call functions, and writes once in commit(). I prefer this to adding more multi-key single-call functions: one object lets callers mix set_string, set_int, section deletes and appends, and it can be held across a whole save. The settings writer and the window-table save will each own one, and the dialog commits before its message box.

Edge cases matter. A missing file reads as empty and is not "opened". A delete on a file that could not be opened is left alone and logged. A file that opens but cannot be read to its end, such as a folder, must not be written, because the rest of it would be lost. That case reports as a failed write. commit() writes only when something changed since the last commit. The object is not copyable and belongs to one UI thread. Tests should pin down four things. text() after a series of edits should equal the result of the same single calls run in order. A commit with no changes should write nothing. A folder path should make commit() return false and leave the path as it was. Setting a key on a missing file should create it.